The property band that appears when a picture frame is selected has a "그림 가져오기..." (get picture) button, but it does not yet let the user replace the selected frame's picture. It should open the image tool positioned on the frame's current file. Choosing a new file and a fit mode there should update the frame's file, its picture and its fit mode, and mark the design as changed. An undo snapshot should be taken first so the replacement can be undone. Without this, users have to delete and recreate a frame just to change its image.

The image tool dialog already handles the scan case: an acquired image becomes a new picture frame. The property band has a picture section (fraPicture) with a cmdTbGetPic button. Clicking that button does not yet replace the picture of the selected frame. What is missing is the path that opens the same dialog for an existing frame. It should start with that frame's file preselected, and it should write the result back into that frame rather than adding a new one.

I plan to reuse frmImageTool, not build a second picker. I would seed it from the selected frame's Cont so the file list opens on the current file. Here that is "s.bmp" inside a subfolder. On accept, the handler writes back to the frame: Cont becomes the chosen path, Pic is reloaded from that file, and the fit radio selection is stored into the frame's fit mode, which PictureFitMode reads. Before any of that, the editor takes an undo snapshot and sets DesignChanged. The handler has to find the selected frame through the design editor. It should probably do nothing if the selection is not exactly one picture frame, and nothing if the dialog is cancelled. A cancelled dialog should also leave no undo entry behind. The band's button wiring and the dialog's "edit an existing frame" entry point likely need changes in the band and dialog sources, which I still need to check.

The test builds a frmDesign with one picture frame whose file lives in a subfolder. It selects that frame, shows the property band, and checks that the picture section is visible. It then drives the modal dialog from a zero-delay timer. In the dialog it records which file was preselected, switches folder, selects a.bmp, picks the third fit option and accepts.

The assertions pin down six things. The dialog opened on s.bmp. Cont now points at a.bmp. The fit mode is kFitKeepProportions. The loaded image is 40 by 30. DesignChanged is true. Finally, mTakeUndo succeeds and restores the original sub/s.bmp path, which proves a snapshot was taken before the edit. The test needs the PropertyBand header and QPushButton for click().